When I compare a saved version of a car script with the current script, the history window does all the work on the window's thread: it reads both versions and computes the line diff before the comparison window opens. On large scripts this freezes the editor with no way to cancel. I want the diff to run away from the window, so the editor stays responsive and the comparison can be abandoned. I also want memory errors reported under the right caption, naming the versions being compared.

Today CarVersions::compare does its reading and diffing inside one try block. It sets m_caption to "Preview changes" or "History", reads both sides into a local string array, resolves each side with find, and calls diffLines. A bad_alloc anywhere shows an error under a hard-coded "History" caption, even when the comparison is a save preview. A caller that wants to diff on a worker has no way to get the bytes without the diff being computed too.

I plan to split compare into two steps. A new readCompared fills the Comparison sides and hands back the two byte buffers in a std::array. compare then becomes readCompared followed by diffLines, so its current callers still get the same result. The reading step's memory error uses m_caption now. The diff step's memory error gets its own message that names both version labels. It lives in a free function, notEnoughMemoryToCompare, which I declare in the header so the dialog can reuse it when its worker runs out of memory. EditorSession needs a matching readCompared. To avoid duplicating the car lookup and the save-preview lambda, I am factoring those into versionsCar and savePreview. HistoryDialog then calls readCompared and hands the bytes to DiffDialog, which runs diffLines on a worker with a cancellation flag.

Edge cases: when either side is unknown or unreadable, readCompared returns false before any diff is attempted. When a save preview cannot be made, the error still comes out under "Preview changes". Tests should check three things. First, compare still produces the same diff as before. Second, readCompared returns both bytes and labels but leaves the diff empty. Third, a memory failure while reading a preview reports under "Preview changes" rather than "History".